When the message field on the slip sheet has the focus it grows past its resting size. If a dialog opens at that moment, the grown message should not stay spread over the sheet behind the dialog. It should shrink back to its own place while the dialog is open and grow again once the dialog closes. This must hold whether or not a window manager moves the focus, so the sheet looks right under the dialog.

The existing tests find the message's resting geometry by focusing TextDay. Focusing TextMss then makes it taller than that resting rectangle. Nothing yet pins down what happens when a modal dialog appears over the form while the message is grown. Without a window manager, for example on an offscreen test platform, the focus may never leave TextMss when the dialog opens. A shrink that hangs only on losing focus would then probably not fire. The sheet-side handling probably has to react to the dialog taking over, not only to focus events, and that code still needs a look.

The test shows the message growing first. It then opens a QDialog parented to the form with exec(). Because exec() blocks, a QTimer::singleShot after 50 ms records TextMss's geometry while the dialog is up and then accepts the dialog. That recorded rectangle must equal the resting one exactly. After the dialog closes, the message must grow again. The regrowth may come a few event-loop turns later, so QTRY_VERIFY fits better than a plain check. The test needs the QDialog and QTimer includes. When PELMO_SCREENSHOT_DIR is set, a second dialog stays open for 300 ms so the form can be grabbed and saved as message-dialog.png, which lets someone check the look by eye.